The headless window used to re-write level files does not handle the new interruptible wait that the searching levels use. Re-saving those levels must not block on a real wait. It should end the wait immediately, as if the player pressed Escape, so the tool finishes promptly.

QuietWindow is a do-nothing surface for a program that reads levels and writes them back. Its timing hooks already return at once: timerEnabled gives false, secondsSinceMidnight gives 0, and pause ignores its argument. The Surface interface now probably has a pauseUntil taking an atomic<bool> flag and a duration, used by the searching levels. It is probably pure virtual, so QuietWindow will not compile until it overrides it, and any other Surface implementations need a look too.

I want pauseUntil to return false straight away instead of sleeping or polling the flag. I read false as the Escape path, which ends the game before the search that would cost the player a second of input, so the tool never waits or searches. I am assuming that meaning of the return value and need to confirm it where pauseUntil is declared. I also need the atomic include. A test should load a searching level through this window and check that it returns at once and the file is still written.